The checks run before patrol read starts or stops are private to this console handler file. They cover whether any LD is busy with a consistency check, initialization, reconstruction, rebuild or copyback, whether any disk is online or a hot spare, and whether patrol read already runs on some disk. The other tool has to make the same decisions, and a second copy could drift from this one. Both tools should rely on one shared set of these checks, with the same results and the same trace lines under the handler names used today.

Today this file holds three static helpers. LdsAllowPatrolRead walks the controller's LD list, capped at LD_MAX. It returns 0 when any LD's progress shows LD_PROG_CC, LD_PROG_INIT or LD_PROG_RECON, or when SLIsDuringRebuildCopyback reports work running. HasPatrolReadablePd and PatrolReadRunning walk the PD list, capped at PD_LIST_MAX, and skip entries whose scsiDevType is not 0. They return 1 at the first disk that is a hot spare or online, or at the first disk whose progress has PD_PROG_PATROL set. Every library failure is traced through TraceCmdError with the handler name and counts as "no". The comment on PatrolReadRunning mentions a *failed flag that the function has no parameter for, so that text is already wrong.

Only this file can call these helpers, so the other tool would need its own copy. The shared LdChecks module already holds the start/stop and delete checks that both tools use, and its header says its trace lines name the console tool's handlers. That makes it the natural home. Patrol read is a controller-level operation, not an LD operation, but the module's role is the shared pre-operation gate. A separate module for three functions would add little. I'll extend the comments at the top of LdChecks so they say it now covers patrol read too.

While moving them, the two PD walks share the same loop: clamp the count, skip non-disk entries, query per slot, stop on failure or on a yes. I'll factor that into one private walker that takes a per-disk test, and have the test report which call failed so the walker traces it under the handler. That keeps the single trace-then-return-0 path the code has now. LdsAllowPatrolRead keeps its static LdList buffer, as before.

The header needs a forward declaration of PdList and three declarations, with comments saying each reads afresh and that a failed read is traced and counts as "no". This file then only needs to include LdChecks.h. The callers in StartOrStopPatrolRead keep the same names and argument order, so they should compile unchanged. LdChecks gets its own trace helper built on ZAV_TRACE. I still need to compare it with TraceCmdError's format, probably in the console's shared code, so the trace log reads the same as before. The other tool's patrol read path should then be pointed at these functions, and any copy it has should go.

A test should cover the following:
- An LD in CC, init, reconstruction or rebuild/copyback blocks the start.
- A PD list with only non-zero scsiDevType entries gives 0 for both disk checks.
- A hot spare or online disk that comes after other disks is still found.
- A failing SLGetPDInfo or SLGetPdProggress returns 0 and writes one trace line naming the handler and the failed call.
- Counts above LD_MAX or PD_LIST_MAX are clamped.